Duplicating a layer whose name is long gives poor copy names. The original is always cut to the same fixed length, however short the " copy" ending is. That cut can land inside a multi-byte UTF-8 character. Once the counter reaches two digits, the generated name is longer than a layer name may be. Copies of a long name should keep as much of the original as fits, should break only at a whole character, and should always be valid layer names.

Today DuplicateLayer takes the first kMaxLayerName - 7 bytes of the name, appends " copy", and then tries " copy 2", " copy 3" and so on until neither LayerNamed nor LayerNameProblem objects. The cut is in bytes, so a character whose bytes straddle it is split. The fixed 7 bytes fit " copy" plus a space and one digit. From " copy 10" onward the result is longer than kMaxLayerName. If LayerNameProblem rejects overlong names, as it probably does, the loop can never accept one. For short endings the cut also throws away bytes that would have fit.

I'll instead build each candidate from its own ending and keep min(name length, kMaxLayerName - ending length) bytes. If that point falls on a UTF-8 continuation byte (top bits 10), I step back to the start of the character. Since the shortening now changes with n, a single fixed base no longer works, so I generate each candidate in full. I check it with LayerNameProblem at m_effect.layers.size(), an index no layer has yet. That way every existing layer, including the one being copied, counts as taken, and the length limit is enforced by the same check.

The test should rename layer 0 to a 32-byte name ending in a two-byte character and copy it twelve times. It should pin the exact names for " copy", " copy 2" and " copy 12", and check that every copy fits and has no name problem. A final case cuts inside "\xc3\xa4" and must drop both bytes.